The limits that keep damaged clipboard settings from producing unreadable or huge texts (decimals 0–10, field widths 0–255) only apply when the export format is built inside Program. Anything else that builds it from the clipboard settings should get the same sanitised result from one shared place.

Right now Program has two private helpers in an anonymous namespace. sensibleDecimals clamps to 0..10 and sensibleWidth clamps to 0..255. exportFormat runs TablePrec, ResultWidth and NumberWidth through them. statisticsFormat and displayDecimals reuse the decimals clamp. Because the rule lives only here, any other code that turns ClipboardSettings into an ExportFormat has to copy it or goes without it. I'd rather move the conversion next to the settings type as one function that takes the settings and a decimal separator and returns the clamped format. Then Program::exportFormat just forwards to it, and statisticsFormat takes its decimals from it. The separator is irrelevant for statistics, so '.' works there.

displayDecimals reads display settings, not clipboard settings, so it keeps the 0..10 clamp inline rather than reaching into the clipboard conversion. The helpers then go away. The new function probably needs a declaration in a header, and I should check for other callers that build the format by hand. Tests should pin negative, in-range and oversized values for each field at their bounds, check that the separator passes through unchanged, and check that the statistics decimals match the export decimals.